A JPEG 2000 file whose header cuts a small image into 1 × 1 tiles declares far more tiles than the file has bytes for their headers. The reader should refuse such a stream before the codec allocates anything for those tiles. It should abort, leave the target image untouched, and report "the image is larger than its data can hold", the same reason it already gives for an image larger than its data.

Today `CheckSize` runs only after `ReadHeader`, on the `opj_image_t` the codec has built. It works out each component's plane from `x0..x1`, `y0..y1` and `dx`/`dy`, adds our own image, and compares the total with the bytes left in the stream. Tiles never enter that sum. A tiny image with 1 × 1 tiles passes, because its pixel planes are small, yet every tile needs at least an SOT and an SOD marker, 14 bytes, in the data. The codec probably sets up per-tile state while reading the header, so a check made after that step comes too late.

I want the geometry in a plain struct: the area on the reference grid, the tile count (0 when unknown) and each component's sampling and precision. `CheckGeometry` can then run on numbers taken straight from the SIZ marker, probably before `Open` creates the codec. That is why the byte-order reader is needed, and why the JP2 flag becomes a member. Tile counts above `1 + available / 14` are refused. Empty areas, dimensions beyond INT32_MAX and zero sampling steps are refused too. The test patches XTsiz and YTsiz, at offsets 24 and 28 of the good stream, to 1. For both that case and the existing oversized one, it checks that the run aborts with exactly the shared message.